When a reply that the session is waiting on does not parse, the client logs a trace line, drops the message and keeps waiting. Nothing ever moves the session on, so it hangs until some outside timeout. A reply the session depends on that cannot be read should end the session right away with a protocol error. Purely informational messages that don't read should still be dropped quietly.

Today ReadOrDrop is a free helper in an anonymous namespace. It runs the reader and, on failure, writes one trace line with the type and length, then returns false. The handler gives up on the message and nothing else happens. That is fine for informational messages such as the queue state or the server notice. It is wrong for Hello, Key, LoginResult, TicketReply, VersionRequest, LoginReply, ServerList, FilePart and AccountReply, because the state machine only advances when one of those arrives. I'll keep the free function only for the question "does the session wait on this type?", as a switch over those message ids. ReadOrDrop itself becomes a private member template of SessionClient so it can reach channel and sink. Its declaration goes in the class with a comment. When the type is one the session waits on, it closes the channel if there is one, then calls sink->OnSessionDone(1, ...) with "protocol error: message N does not read", formatted into a 64-byte buffer. I'll keep the check inside ReadOrDrop rather than adding it to each handler, so every caller gets the same behaviour. The trace line stays in both cases.

The existing hostile-replies test mixes both kinds of message, so I'll split it. One test sends unreadable informational messages and checks that no events arrive, nothing is sent, the transport stays open, and later frames still dispatch. A second test covers each awaited type ending the session with code 1 and closing the transport.